Our PDF wrapper can open a document, report page sizes and render pages, but it tells us nothing about where a reader can go from a page. Links on a page, both internal jumps and web addresses, are invisible to the rest of the program, and so is the document's outline of bookmarks. A viewer needs both to follow links and to show a table of contents. The wrapper should report each page's links with their areas and destinations, and the outline entries with their titles, nesting levels and target pages. Broken input should fail with the usual PDF error.

Today PdfDocument wraps a MuPDF context and document in its State, and render_page and the other calls go through MuPDF's fz_try/fz_catch. Nothing reads links or outlines, although MuPDF already has fz_load_links, fz_resolve_link and fz_load_outline. The header has to gain a small vocabulary for the results. PdfPlace holds a page index and a y in points, with page −1 meaning "nowhere". PdfLink holds a rectangle, a target and a uri string. PdfOutlineEntry holds a title, a level and a target.

The main constraint is how MuPDF reports errors: fz_try/fz_catch is a setjmp/longjmp pair. Between the two, no C++ object with a destructor can be built and no exception may be thrown, or the longjmp skips cleanup. So inside each try I only make the raw MuPDF calls and store plain pointers in volatile locals. In the catch I copy fz_caught_message into a std::string, then I throw PdfError after the block. To avoid leaks I put the page and link list, or the outline, into a small local struct whose destructor calls fz_drop_link/fz_drop_page or fz_drop_outline. Then an exception from vector growth, or the PdfError itself, still frees them. The fz_drop functions accept null, which covers the failure case. I could convert the link list inside the try, but that would allocate std::strings under a longjmp, which is exactly what must not happen.

Resolving internal links needs its own small guarded helpers. fz_resolve_link gives a chapter/page location plus x/y, and fz_page_number_from_location turns that into a flat page index. Either call can throw in MuPDF. A throw from fz_resolve_link, or a location with page < 0, yields a default PdfPlace, and a throw from fz_page_number_from_location yields page −1. The links call then skips such a link entirely, since the header promises to leave out links that lead nowhere. External links are detected with fz_is_external_link and keep the uri with target.page −1. Links without a uri are skipped. The outline is flattened depth-first through next/down with a level counter. A null title becomes an empty string. Outline pages go through the same page_number helper, so an unresolvable entry keeps page −1 instead of aborting the whole list.

There are a few edge cases. An out-of-range page index makes fz_load_page throw, and that must come back as PdfError. A document without an outline gives a null root and an empty vector. The outline recursion depth follows the document's nesting, which I accept.

Tests should build a small multi-page PDF with cairo. It needs an internal link to a named destination on a later page, an external link, and a nested outline. The tests should check the link rectangles in top-left points, the resolved page and y, the uri and page −1 of the external link, an empty list for a page without links, and the outline's titles, levels, pages and y. They should also check that a bad page index throws, and that a plain document yields no links and no outline.